Today, merging or loading a coffer catalog decrypts the description of every new or changed pack at once, even packs nobody ever opens. On a large catalog that is slow wasted work. Descriptions should be decrypted only when a pack is first read, while unchanged packs keep what the cache already holds.

Right now the ordered merge keeps a cached pack's pack_info when its pack_info_checksum matches the digest, and it drops the new pack's encrypted_pack_info. For every new or changed pack, decrypt_info runs the cipher on the spot and removes the encrypted text. The header comment of this file promises exactly that behaviour. The first-load path probably prepares every pack in the same eager way. I want the encrypted text left in place and turned into plain text on first read. That means the readers (restore_list, vault_paths, the export and listing code, and the bookmarks in selections) go through pack_info and pack_title, or through prepare_pack_at, instead of reading the pack_info child directly.

Because of this, a cached pack can now be in one of two states. If it was never decrypted, I compare its encrypted text with the new text. If it was decrypted, I compare the digest of the new text with its pack_info_checksum, copy its pack_info over, and set the checksum. Updating the header comment is enough for this file. Tests should check that loading and merging do not raise the decrypt counter, that reading a pack decrypts it once, and that an unchanged pack keeps its decrypted description across a merge.